The cell and coarse-cell numbering in the colour lookup only works while the cell shift is 4. If someone changes the cell size, colours land in wrong cells and coarse cells with no error. The numbering, and its test, should follow the shift constants and stay consistent at any size.

Right now `cellOf` pulls fixed four-bit slices out of the packed colour with masks 0xF00, 0xF0 and 0xF. `coarseOf` reads fixed three-bit fields at shifts 9, 5 and 1. Both quietly assume `kCellShift` is 4. The test has a subtler version of the same assumption. It gets a channel's place from a cell number by shifting by `kCellShift * (2 - k)`, but the width of each place field is really 8 minus the shift. Those two values only agree when the shift is 4. So changing the shift would break things with nothing to catch it.

I'll add named place-bit widths for cells and coarse cells next to the other constants, with red in the highest bits. Then I'll write both numberings as constexpr loops over the three channels that use these widths. Because they are constexpr, static_asserts can check at compile time that a sample colour's cell lies in the coarse cell that holds that colour. They can also check that white maps to the last cell and the last coarse cell. The test needs its shift changed to the cell place width.